The vault-flow tests carry their own copy of the set-up that other test files repeat: make a test environment, launch the app delegate, log in, keep the main controller. Each copy drifts on its own. The test that checks every way out during a hide walks its six cases in a hand-written loop, so a failure names the case only through message strings, a failing case stops the ones after it, and modal state has to be reset by hand between rounds. I want the shared logged-in set-up reused, and each way out reported as a separate data row.

Today this file's Session struct owns a TestEnvironment, an AppDelegate, the MainViewController pointer and a home folder. Its constructor makes the home folder, calls applicationDidFinishLaunching, and then calls its own logIn() method, which sets main through testing::logIn and checks it with QVERIFY. A shared helper header now offers LoggedInApp, which holds the same three members. Its constructor optionally runs a prepare callback on the environment, launches, and logs in. Other test files are moving onto it. Keeping a second hand-written copy here invites the two to drift, so Session should derive from testing::LoggedInApp and keep only what is its own: the home path, built from env.base(), plus the file and idle helpers.

Because the base class is built first, env already exists when home is initialised as a member. The mkpath call and the QVERIFY(main) check can stay in Session's constructor body. I drop the separate logIn() method. Its one other caller is the test that kills a rival process and logs in again. That call can go straight to testing::logIn(s.delegate) inside a QVERIFY, which also replaces the old follow-up check on mainView(), since logIn returns delegate.mainView().

The larger problem is everyWayOutDuringAHideStopsItSafely. It builds a local array of name and Way pairs and loops over it. It calls ModalSeam::reset() by hand at the top of each round. The quit-then-keep-working case leaves the round early with continue. Failures are tagged with QVERIFY2(…, c.name). A QVERIFY or QCOMPARE that fails in one round returns from the whole test function, so the later ways are never tried. A failing QCOMPARE also reports no case name at all.

Qt Test's data-driven form fixes all of this. I move the Way enum to the class scope as a public enum and declare it with Q_ENUM, so QFETCH can carry it. I add a _data function with addColumn<Way> and one addRow per case, keeping the same six labels. The body then runs once per row, and the row tag names the case in every failure. The continue becomes return, and the QVERIFY2 calls tagged with c.name become plain QVERIFY. The rest of the body keeps its shape: the 64 MiB file and the small file, the wait for currentEncryptSize, the switch over ways, the question checks, the terminate count, and the catalogue agreeing with disk.

One edge case needs care, which is the explicit ModalSeam::reset() that the loop relies on. The data-driven body no longer calls it. Before relying on that, I need to check that the seam's state is cleared between data rows, probably by a per-test reset elsewhere, such as an init() slot. If it is not cleared, the alertCount() of 1 and 0 checks will break on the second row. That is the one point to confirm before trusting the rewrite. I should also confirm that a fresh Session per row still gives each case its own vault, which the base class's own TestEnvironment member should provide.

What the test has to hold on to is unchanged. Quit, close and quit-then-keep-working each ask exactly once, naming "视频.mp4" and "% done", with "Keep Working" as the safe title. Keep-working terminates nothing, and both originals are already gone. The lock paths ask nothing and end with no main view. Every other path leaves two catalogue items whose isEncrtypt flag matches whether the stored copy exists, with the small file and any surviving big file intact.